The prepared write records how the firmware file was read as a bare integer. A comment explains the code: 1 means read as a container file, 0 means read as a HEX file, 2 means not read. Readers have to look that mapping up, and a stray value or a mismatched comparison would compile silently. The state should carry a named, typed meaning so its uses read plainly and only valid states can be assigned.

Today `PreparedWrite::containerFile` is an `int` that defaults to 2. `PrepareWrite` sets it with `hex ? 0 : 1`, and it later tests `containerFile == 1` to decide how `BuildBlocks` treats the image. The meaning lives only in the field's comment. Any other integer would be accepted, and every reader has to remember which number is which. I want a small named type with three states: not yet loaded, read as HEX, and read as a container. A plain bool plus an optional would also work, but it is clumsier. The comparisons in the source already read like an enum. I put the type in protocol/write_state.h because the write protocol side probably needs it too. This header then includes it. The default becomes `NotYetLoaded`, matching the old 2.

The assignment and the `BuildBlocks` test in `PrepareWrite` have to use the names. I still need to check every other consumer of `containerFile` for numeric comparisons or integer conversions, such as logging, the info pane, or anything serialised as 0/1/2. A test should pin down that a default-constructed `PreparedWrite` is not loaded. It should also check that a HEX request yields `ReadAsHex` and a container request yields `ReadAsContainer`, including when the load fails.